Users want to drag a project panel onto a drive row to attach it, and drag a row onto a project, with projects that cannot be copied refused. The destination test fixture's fake system drive and sticks must keep describing their volumes completely as volume information grows.

The destination test fixture builds its fake volumes with aggregate initialisation of TVolumeInformation. The system drive gets an empty label, serial 1 and "ext4". Each stick from Stick gets its label, serial 0x1234abcd and "FAT32". TVolumeInformation is gaining a fourth member alongside the drag-and-drop work. Its purpose is unclear from these tests. The three-element initialisers would still compile and value-initialise the new member, but they would probably trigger missing-field-initializer warnings. They would also hide the fact that the fixture now leaves that field empty on purpose.

I will add an explicit {} as the fourth element in both places. That keeps the fake volumes behaving as before and states the default openly. I could add a constructor or default member initialiser instead, but that would change the struct for every caller. The same {} goes into the drive list and drive list frame fixtures, which build volumes the same way. The new drag-and-drop tests live in those other files, so this fixture needs no new assertions. It only has to keep compiling cleanly and keep handing out the same sticks.